The barcode printing page opens with "4. Code128 auto" already chosen in the barcode type list. Every other list on the page, and in the program generally, starts on its first entry. A user opening the page expects to see "0. Code128A" selected, as with any fresh list. The page should start on the first barcode type like the rest. The tests should say what each print command then does with a type it can take: the first type for barcode and line printing, and "4. Code128 auto" for graphics.

Today the constructor of TfmPrintBarcode fills cbBarcodeType and then calls LoadDefaults, which sets the index to kDefaultBarcodeType, that is 4. The reason, as its comment says, was to pick one barcode that prints by every command. The Code128 subsets A to C print only as lines, and the 2D kinds print only as graphics. That one convenience makes this list behave unlike every other list. I'll drop LoadDefaults and its constant, so the combo box keeps its natural first item, "0. Code128A". I won't keep the default and just relabel it. The point is that a fresh page should look like any fresh list, and the tests can choose a fitting type themselves.

This changes what the page's tests assume. graphicsStartOnLineOne clicks btnPrintBarcodeGraph on a fresh page. The journal line should now carry BarcodeType=0 instead of 4, with the rest of the expected text unchanged, and its comment should say the page starts on the first type. The line print that follows in the same test probably needs no new expectation, but I'll check it. defaultsPrintByEveryCommand can no longer rely on the page's own default for every button. Code128A is a line-only subset, so graphics printing would not take it. I'll add a "type" column to its data. The EAN-13 and line rows use 0, and the graphics row uses 4. The test then sets cbBarcodeType to that index before calling printResultKeptWithCut, and it still checks that chbCutPaper is ticked.

I still need to look for other tests or code that read cbBarcodeType on a fresh page and expect index 4, and for the header declaring LoadDefaults, which has to lose that declaration. The tests should pin down the starting index through the journal's BarcodeType, and show that each command succeeds with the cut when given a type it takes.